When a converter is given a temporary file, the name is picked by checking that nothing is at the path and then using it later. In that gap another process or run can take the same name. A path can also be carried by the code page yet name a different file once Windows rewrites it, for example a trailing space or a device name like "con". When no path works, the caller learns nothing about why. Temporary names should be held from the moment they are chosen, paths should reach exactly their own file, and a refusal should explain itself.

Today PathSeams offers PathPresence. The chooser tries up to kNameTries names of the form "~kq" plus hex digits plus a plain extension, and returns the first name that is reported Absent. The gap between that check and the later copy or move is the flaw: the name is free only when it is checked. I will drop PathPresence and give the seam a Reserve that makes an empty file only where nothing exists yet. It reports Made, Taken or Failed, and on failure it carries the system's own wording. ReserveTemporary loops the same number of tries. It moves on to the next name when a name is Taken, stops at once on Failed with that wording, and reports that every name was taken if none was free. I make it a free function in the header so other code can reserve names the same way.

Being carried by the code page is not enough either. A path the converter reads must also survive the path rules unchanged, so Passable should test for an exact path: carried and kept by common::KeptByPathRules. PassCall then stops returning an optional. It always returns a PassedCall, and any problem goes in a refusal string. Files that were already reserved are still listed in the refusal case, so cleanup can remove them. A temporaryBeside flag records whether the temporary file sits in the destination's own folder. The program itself is never refused, because it starts by its real path.

Other pieces follow from this. The test seams and the in-memory host need Reserve in place of PathPresence, and callers of PassCall must check refusal instead of an empty optional. Tests should pin down several cases. A name reserved once comes back Taken the second time, and an existing file is Taken too. Files named "a.xml ", "con.xml" and read-only files reach their own contents through both the Unicode and the ANSI converter, with no temporary file left behind. A failing Reserve yields a refusal that carries the system's words.